The shell's core is welded to its built-in modules. It includes the modules' header, keeps their page state behind an opaque per-page struct, and knows menu details: building a window shows the application menu. An embedder cannot add a module of their own or leave one out, and the core cannot be built or tested without all of them. The core should know only a general notion of a module. The builder should install modules in a chosen order. Pages, windows, menu choices and tray clicks should reach each installed module.

Today `detail::Core` holds a `std::unique_ptr<Pages>` that only the loop thread touches. Because `Pages` is only forward-declared here, `Core` needs an out-of-line constructor and destructor. The core source includes `shell/modules/modules.hpp` to define them. `module_operation` takes a `Core&` and reaches into that struct. `build_window` posts a loop task that calls `show_menus` when `pages->app_menu` is set. Menu and tray state therefore lives in the core, and the core cannot exist without the modules.

I want the core to keep only what every module shares: the event listeners and resources each page holds, kept directly on `Core`, plus an ordered list of installed modules. Each module keeps its own state in the managed state map, or in hooks that run when a window is built, a page goes, a menu entry is chosen or a tray icon is clicked. A module needs a view of the app to do that: the backend, the window registry, the listeners, the resources, the app-data directory, and a way to emit to one web view or to all of them. I gather these into a single value built from the core, so a module never holds `Core` itself. I could instead keep `Pages` and add fields for each new module. That keeps the coupling the task is about, so I drop it. Because `Core` no longer has an incomplete member, its special members can go.

Order matters. `module_operation` should ask the modules in install order and return the first one that has the key. Every hook is told in install order. A key that no installed module has yields nothing, and `page_call` then still answers "is not supported by this shell". `page_gone` forgets the view's listeners first, then hands each module the resources it takes from that view, so trays and menu bars can be torn down. `build_window` now posts a window-built notice instead of the menu call, and `emit` goes straight to the shared delivery function. The builder has to collect modules across calls, appending each batch after the earlier ones, and pass them into the core when it builds. That part of `build` still needs writing.

The menu and tray tests should move to a fixture that builds an app with the built-in modules installed. They should call `menu_chosen` and `page_gone` with the shared core. They should check that a chosen check item turns on and the pages hear its id. They should also check that menu bars and tray icons disappear when the page goes. The registry and path-text tests no longer belong with the module tests.